When a profile change is refused by the collection's own rules (an empty name, a name already taken, a profile that is not there), callers cannot tell that refusal apart from a real database failure. Both come out as the same error. Callers need to tell them apart so they can show the user the reason instead of treating it as a fault. The reserved profile's name should also be defined in one place and not repeated across files.

Right now `requireNew` and `requireExisting` throw a plain DbError with a French message meant for the user. That is the same type a failed SQL statement throws. The header also keeps `ReservedName` as a constant, while PointEditor and the import code each compare against "Non Documenté" in their own way, and the starter collection writes the name out as a literal. I'll add a `Refusal` class in the ProfileStore header that derives from DbError and inherits its constructors. Existing `catch (const DbError&)` sites, such as the starter collection's cleanup, keep working, and code that cares can catch `Refusal` first. A separate type, rather than a flag on DbError, keeps the store's rules out of the generic error.

I'll drop the reserved-name constant from this header in favour of the ProfileNames helpers. Any remaining uses of `ProfileStore::ReservedName` probably still need a look. One test should check that an empty or taken name throws `Refusal` and leaves the collection unchanged. Another should check that a genuine SQL failure still throws a plain DbError, not a `Refusal`.